Pressing the plot button while a curve is still drawing starts a new run inside the running one, with no limit on depth. Holding down or hammering the button can pile up hundreds of nested runs. When a nested run stops at the "no function" message box, the runs it interrupted resume and keep drawing afterwards. The status line also goes on showing progress, as if the run had never stopped. Nesting should stop at a small fixed depth, and further presses should restart the innermost run. A flood of presses should still end with the whole curve and "Fertig...". Once the message box appears, nothing more should be drawn, and the status line should say why.

Today `Form1::Command1_Click` increments `runDepth_` and runs the plot. Inside the run, every yield goes through `DoEvents`, which calls `processEvents` with all events each time. It only reports `WindowGone` when the form was destroyed or `closed_` is set. A press that arrives during that call runs the whole handler again, one level deeper, and nothing bounds this. The existing test depends on that: it clicks from inside the innermost yield until `runDepth()` reaches 200. There is also a second problem. When a nested run hits a no-function sample, it shows the message box and returns. The outer run then resumes from its own yield and keeps setting points on a picture the nested run had already cleared.

I want a cap on nesting at eight runs. A press that arrives beyond the cap should not be thrown away, because the user did ask for a plot with the current inputs. Queuing it would only postpone the same pile-up. So the handler records that a press was merged, and the innermost run's next yield answers "start over". The plot code then loops its single pass while the answer is start over, which clears and begins again. The yield result that meant "window gone" becomes a general "end the run". It also fires when a nested run ended with the message box: that run sets a flag on the way out while outer runs remain, and the flag clears once depth reaches zero. I also let `DoEvents` pass through the event loop at most once a millisecond, so a flood cannot stall the run in `processEvents` at every point. After the box closes, `MsgBox` writes the outcome to the status line: "Nichts gezeichnet: keine Funktionsgleichung" when no points stand, otherwise "Abgebrochen: keine Funktionsgleichung".

For the picture, `pointsSet()` should count the distinct points of the picture as it stands, not the `PSet` calls. This matters because restarted and resumed runs can set the same point again.

Edge cases need care. The start-over flag must be consumed exactly once, by the innermost run's next yield. Closing the form must still end every nested run, and later clicks must start none. The end-runs flag must not linger after the outermost run returns, or the next fresh press would stop at once.

In this test file, the close test keeps its shape but closes at depth 8, since runs no longer nest past that. A new test floods presses the way a window system would: a zero timer posts one press and one release per pass through the loop, 300 times, and tracks the deepest depth seen. It should pin the deepest depth at exactly 8, the final depth at 0, the caption at "Fertig...", and ink on the curve at several x values. This needs the `QMouseEvent` include. A second test clears the first text field at depth 3 and clicks. A 1 ms timer closes the modal box and records `pointsSet()` as it shows. Afterwards the depth must be 0 and the point count unchanged from that moment, proving nothing was drawn after the box. The caption must read "Nichts gezeichnet: keine Funktionsgleichung".